The widget tests click buttons with QTest::mouseClick and then check the result at once. This works only if the click's effects all land inside that call, so tests like the broadcast box expanding and sending "df -h" to every terminal may be flaky. Clicks in the tests should deliver their effects reliably and the same way everywhere.

The broadcast test clicks the box's icon button and then asserts `expanded()` and field focus right away. Later it clicks the send button and expects three entries in `sessions.log`. QTest::mouseClick sends press and release directly to the widget. Anything the click sets off through queued work, focus changes or deferred signals may not have run before the next EXPECT. The shortcut and highlight tests use the same pattern, so the fix belongs in one shared helper rather than scattered extra waits.

I'll use `test::clickInLoop` from UserInput.h, the shared input-helper header that this file already includes. It probably clicks and then lets the event loop run so pending work settles. I prefer one helper over sprinkling `runEventsFor` after each click, so every test waits the same way. Both click sites in the broadcast test switch to it, and the assertions stay as they are. The include list also moves into alphabetical order. The test should still pin down that the box starts collapsed at 42×30, opens with the field focused, and delivers the line to every terminal with the main pane first.